The engine installer tests repeat themselves and check unevenly. A clean install has its own test, apart from the table of presence scenarios. "New yt-dlp gives no version" has its own test, apart from the table of failed steps. So checks such as file modes, leftover zip archives, rollback state, the path and version in use, and the exact requests made hold for some scenarios and not for others. Fold these into the two data-driven tests so that every scenario gets the same checks. Also cover a release whose version output has blanks around it.

Today cleanInstall serves everything, installs into an empty engine folder and makes many checks. It collects the status lines. It checks that calls made while installing are ignored, that installingChanged fires twice and that Deno's address is requested twice. It checks that every file is 0755, that no zip is left behind, that there are four files, that nothing can be rolled back, and that the path and version in use are right. Next to it, fetchesOnlyWhatIsMissing only compares statuses, requested paths, engineComplete and the absence of yt-dlp.previous. The "everything present" and "ffmpeg missing" rows never get the mode, zip or version checks. The same split exists between failedStep and newYtDlpWithoutAVersionIsTakenOut. The second is really a failed step with its own hand-written setup and its own path comparison.

I want "nothing present" to be one more row of fetchesOnlyWhatIsMissing. Its requests list spells out the whole sequence. yt-dlp goes through ytDlpPath, the tagged SHA2-256SUMS, the tagged asset and the storage object. Then come the ffmpeg and ffprobe components with their .sha256 files, then Deno's path twice and its .sha256sum. Because that request list now covers the yt-dlp route, the matching requestedPaths check in rollBack becomes redundant and can go. The ffmpeg and ffprobe part is shared with the "ffmpeg missing" row, so I name it once as components. The "ignored while running" checks only make sense when a real sequence runs from scratch. I gate them on present being empty rather than adding a column, and assert installingChanged fires twice in every row. For every row I then check canRollBack false, the yt-dlp path in the engine folder, the version equal to kRelease, no yt-dlp.previous, 0755 on whatever is in the folder, and no zip in the support dir.

The release script now answers only to --version, and with blanks around the version. That pins down that the version read from the binary is trimmed before it is compared or shown. The status line uses kRelease, which is probably the bare "2099.01.01", and so does ytdlpVersion. I still need to look at whether the production code trims already. If it doesn't, that is the other change that has to come along with this one.

Placing programs is now needed by both tests, with the "system/" prefix meaning the system's folder. So I pull it into a small place() helper next to placeProgram. failedStep's present column gets the same comment, since it can now hold "system/yt-dlp".

The three "without a version" cases become failedStep rows. They use a mute release that writes a traceback and exits 1, served with a matching sums line so it passes verification. The expected status is either "o anterior foi reposto" or "e foi removido", inside LF("Falhou: %@"). The expected folder is all four files when the engine copy is restored, or the other three in the two remaining cases. failedStep's tail then has to derive the yt-dlp in use for every row. If the final folder holds yt-dlp, that file is in use. Otherwise it is the system copy if one was placed, or none. When either copy was placed, its bytes must still be kWorking. This replaces the old engineReady check and the engine-only byte comparison. It is stricter, because it names the exact path rather than a boolean.

One edge to watch: the earlier failedStep rows never placed anything under system/. For them the derived path falls back to the engine file or to nothing, which matches the old engineReady expectation. The "connection refused" special case keys on the data tag and is unaffected.